Documents that name a Jet Access database in their connection string (a plain provider string with no extended properties) cannot be opened by the program's own file-source loading. Those databases should be read like the other Jet file sources, so labels bound to Access tables can list tables and fields and query their records.

Today ParseConnectionString sorts a Jet provider string by its extended-properties kind: Excel forms become workbooks, dBase becomes DBase, text becomes Csv, and everything else falls to Kind::Other. The comment there says Access files are "opened elsewhere", so a plain "Data Source=/data/goods.mdb" ends up as Other. LoadFileSource then reaches the Other case and fails with "Not a workbook, dBase or text source". I want a new Kind::Access, chosen only when the kind is empty and a path was actually found. That keeps "Data Source" with no value and non-Jet strings as Other. I won't guess from the file extension. Jet itself treats a bare provider string as Access, so a workbook named "/data/GOODS.XLS" with no extended properties becomes Access as well and will be refused by the Access reader. The unterminated-quote case also becomes Access, because its swallowed path is not empty.

LoadFileSource needs an Access case that calls LoadAccessDatabase from a new mdb reader, and its failure message should mention Access. The TFileSource comment needs updating too. The parse tests should pin the .mdb string, the capitalised .XLS string and the unterminated string as Access. The SQLite and empty cases should stay Other. A data-module test should list the tables and fields of a sample .mdb and query its rows.